The two fitting-preference switches are loose fields on the materials database and get copied field by field from each project and from each equivalent-K definition. I want them kept as one choice that each project owns and hands over whole. This file's fitting-table output still has to build its equivalent-length and K tables the same way.

Today WriteAppliedFittings copies the database twice. On the first copy it sets MaterialFittings to true and UseFittingK to false, which gives the equivalent-length table. The second copy turns UseFittingK back on for the K table. FittingLoss reads those two bools directly off TMaterials. The project scan and both ApplySettings paths also poke them in one field at a time. Because the pair lives loose on the database, every caller has to remember to copy both, and comparing or passing the choice is clumsy. Grouping them into a TFittingChoice member, Fittings, lets callers assign the whole choice in one statement from the project's settings.

In this file the edit is mechanical. The same two copies keep the same values, and only the access path becomes lengths.Fittings and coefficients.Fittings. The loop over kTable is unchanged. A test should confirm that both tables print the same numbers as before. The existing elbow chart test already checks FittingLoss under both choices through the new path.